The Modern pages need their answer lines to end in a bare LF. Today each stored answer is rendered with CRLF line ends and then copied a second time to turn them into LF. That pass is wasted work on every answer. I want the answer renderers to produce the line ending the caller asks for, keeping CRLF as the default so every existing page renders exactly as it does now.

Right now AppendSmartFormat, AppendRetainLinefeeds and AppendRetainFormat always put kCrLf after each line. AppendStoredAnswer does the same in its AsIs branch. Smart and RetainLinefeeds then trim one kCrLf off the end, and RetainFormat trims one before closing with "</pre>". Render in the modern site fixes this afterwards by passing the whole result through LfLines, and it also builds answer_text every time.

My plan is to give each of the four appenders a trailing line_break parameter whose default is kCrLf, and to use it everywhere kCrLf is used now. That includes the trim, which has to shrink by line_break.size() and not by a fixed two bytes. Keeping the default means existing callers don't change. The header therefore has to include the text-lines header so the default can name kCrLf. Render can then pass "\n" and stop calling LfLines. The AsIs branch never trims its last break, so Render should pop any trailing LFs itself. That probably matches what LfLines did, but I still need to check.

The Rendered helper calls the appenders through its template parameter, where their default arguments do not apply, so it has to give kCrLf explicitly. Tests should check that "\n" output matches the CRLF output with every CRLF replaced by LF, for all four formats. They should also cover empty text for Smart and RetainLinefeeds, where nothing gets trimmed, and confirm the defaults still produce CRLF.